The standard condition factory registers no condition classes yet, so condition codes cannot be built at all. The next conditions to add work on the numbers of the play and on the contest archive, the statistics window and the last development's columns. The environment they evaluate against exposes none of that today, so they cannot be written.

Right now IAmbienteCondizioni only answers two questions: whether the development wants a complete evaluation (ValutazioneCompletaCnd) and whether columns are judged with conditions at all (UsaCondizionamenti). The "segni" conditions I am registering through RegistraCondizioniSegni in FabbricaStandard will probably need to look at past contests, at the class of contests used for statistics, and at the column list of the last development. There is no route to any of those from inside a condition. So I extend the interface with three accessors that return const pointers: Archivio, ClasseDiConcorsi and ListaColonne.

I give them default bodies that return nullptr rather than making them pure virtual. That way existing implementers keep compiling, and "no archive" or "no previous development" is an ordinary state that every condition has to handle. I don't want it to be an error. TAmbienteCondizioniFisso, the fixed environment used for tests, gets plain settable fields so tests can wire in an archive or leave it null. Tests should check that the defaults are null, and that the fixed environment hands back exactly the pointers it was given. The real environment implementation still needs a look, to feed it the actual archive and columns.